The frame loop's look-ahead spends work on each character's skills: every active skill id is looked up in the object table and its lines are requested, adding a stage and per-skill loops to every update. Skills should no longer be requested ahead. The look-ahead should settle on three evenly spaced stages: own lines, the objects those point to, then what those point to.

The loop now requests ahead in four stages. A character's own lines go out at i + kPrefetchAhead, its frame data at one nearer, and, before animation only, the table slots of its active skills two ahead. At one ahead, PrefetchPointedData requests the current action and also walks the active skill list, calling GetObject on each id and asking for the skill's update lines. That last step is full table lookups, not just hints, repeated per skill per character. It also forces handling of a skill that is gone while its id is still listed. The payoff probably does not justify it, so I am dropping both skill steps rather than tuning their distances. With that stage gone, frame data moves to i + kPrefetchAhead / 2. With kPrefetchAhead at 4 that gives distances of 4, 2 and 1, which leaves each stage time to land before the next reads it. The guard on each stage stays `< count`, and the preAnimation check on pointed data stays.

Several other pieces go too: PrefetchSkillLookups, the Skill.h include in Character, ObjectManager::PrefetchLookup, ObjectTable::PrefetchHome and the table test for it. The file's comment on kPrefetchAhead needs rewording to the three stages. The frame prefetch test no longer needs a monster with a destroyed skill. It should still pin down that every remaining step, in both passes, leaves the table version and a monster's skill list unchanged, for a monster and for a bare character.